The chat-and-news panel in the main menu keeps its own copy of the service addresses. It builds that copy from the environment when the panel is constructed and fetches the remote configuration into it on the first menu entry. Meanwhile the rest of the online code, including the account sign-in at start, uses the session's addresses and parent folder. The two can disagree, so chat, news and account can end up talking to different places. The panel should use the session's addresses and parent folder, so every online feature sees one configuration.

Right now MenuChatNews has a public ServiceAddresses Addresses member. The constructor initializes it with StartAddresses(std::getenv(kServiceEnvironmentVariable)). MenuLaidOut then calls FetchRemoteConfig on that copy the first time the menu is entered, with a ConfigRead flag so it happens only once. OpenNews and OpenChat read Addresses.News and Addresses.ChatOn from the same copy. ParentFolder() falls back to the parent of context_.Files.Program. The ProgramContext already carries an Online part with Addresses and ParentFolder, and SignInRememberedAccount builds its AccountService from context.Online.Addresses. So there are two sources of truth for where the service lives and which folder sibling games share.

The fix is to drop the panel's copy and read context_.Online.Addresses everywhere. That applies to constructing the ChatNewsClient, rebuilding it in MenuLaidOut, the news URL, and the ChatOn check. I also drop the environment lookup and the one-time remote fetch from the panel, along with the ConfigRead flag and the ServiceAddresses, OnlineAccount and cstdlib includes. ParentFolder() falls back to context_.Online.ParentFolder instead of recomputing it from the program path. This probably assumes the context's online setup already reads the environment and the remote configuration. I need to check that before relying on it; otherwise chat would lose the "paused by the service" state. I could keep the member and copy the context into it, but then the two copies drift whenever a test or the context changes the addresses.

StateFolder still overrides the parent folder when it is set. The "no folders, bare table" case still depends on ParentFolder() being empty. That now means the context's Online.ParentFolder being empty, and I should make sure a bare table leaves it empty. Addresses are now read at each use, so a change to the context after construction shows up in OpenNews and OpenChat right away. The client, though, picks up new addresses only when it is rebuilt on menu entry.

Everything that assigned ChatNews->Addresses has to move to context->Online.Addresses. That covers the program test fixture, the walk tool's main, and the chat menu tests. The fixture used to point the chat at a closed port when no service was started. Now it only overrides when serviceBase is set, so I must confirm the default context addresses don't reach a real service from the tests. The fixture no longer needs ServiceFixture.h for ClosedPort.

Tests should pin down a few things. Setting context->Online.Addresses to a closed port makes the chat list say it cannot connect. A service that pauses chat makes context->Online.Addresses.ChatOn false, and opening the chat shows the attention message. I'll also add a client test: with a closed address, CheckNews reports nothing new, yet MarkNewsSeen still succeeds and the news file keeps its number, so the siren stays off.